Synchronising the Reports page with the results store is slow and wasteful. Each check lists every session the store holds for the quiz. Then every result is fetched again, one request at a time, even when it is already stored here as final and has not changed. The project is saved after every round, even when nothing new arrived. On quizzes with many sessions a check takes a long time and keeps the page busy. It should only fetch what is new or has changed, fetch many results per request, and save only when something new was stored. A failure should also say why when the reason is known.

Today SyncController::Check shows the Checking status and asks the transport for the quiz's sessions. ParseCheckAnswer returns a plain list of ids, kept in pending_. Then one result is requested per round trip, taken from the back of the list. Each answer goes to StoreFetchedResult, which stores it and refreshes the views. SaveFetchedResults runs once after the last one. Nothing is remembered between rounds. So every check re-downloads every session, one request each, refreshes the views once per result, and saves the project even when nothing changed.

The fix needs three kinds of memory. The first is a per-store stamp for when the last complete round ended. I pass it to CheckQuiz so the store lists only sessions changed since then. The second is the set of sessions already stored as final results, which never need fetching again. The third is, for in-progress sessions, the version each was at when fetched, so an unchanged one is skipped. The check answer therefore has to carry more than ids. Each entry gets the session, a stamp in seconds from attribute "t", and a version from "v", which tells apart two stores in the same second. A stamp that does not parse or is negative becomes 0. I also dedupe ids, keeping the first occurrence, and cap the list at kMaxCheckSessions so a hostile or broken answer cannot grow without bound.

For fetching I want a batch request of up to kBatchSessions sessions. Its answer is a simple length-prefixed format: a line with the session id and either a byte count or "-" for a session the store no longer holds, then the result and a newline. ParseBatchAnswer should keep the well-formed entries up to the first malformed one, so I can still store what arrived intact. Not every store will support batches, so I keep a batches_ flag and fall back to single requests. in_flight_ records what was asked and in what order, so sessions missing from an answer can be handled. The page still gets one StoreFetchedResult per result, in the same order as before. That keeps the target simple. It now returns the R_ID, or -1 when nothing was stored, so I can tell whether anything new landed.

On the target side, BeginFetchedResults and EndFetchedResults wrap each answer, so the page can store the results together and refresh views only at round end or a few times a second. Those two get empty defaults. SyncStamp, SetSyncStamp and FinalSessions are pure virtual, so the page and the recording test target must implement them. The page keys the stamp by store URL plus quiz id. SyncStatus gains a reason string for Failed, and a brace-initialised status that leaves it out gets an empty one.

There are a few edge cases. Check now clears pending_ and in_flight_ and drops any running round; what that round stored stays stored. The stamp is replaced only when a round completes, so a failed or dropped round is retried from the old stamp. unsaved_ makes the save happen once at round end, and only if something new was stored. Busy() lets the page disable the button while a round runs.

Tests should pin down several things: parse results for duplicates, the cap, and bad "t" values; batch parsing stopping at a truncated size or a missing newline; final sessions and unchanged in-progress versions being skipped; fetch order being last-listed first; one Begin/End pair per answer, with round_done only on the last; no save when nothing new was stored; and the stamp being advanced only on a complete round.